Keyboard focus can land on an item that does not show. When a list sits inside a box that clips its content (overflow hidden, auto or scroll), tabbing to items below the fold puts the focus ring on something the user cannot see. Nothing ever scrolls the clipping box. The renderer needs a way to bring an element with a given data-tw-id into view through each clipping box around it. It should move by the least amount needed and stay within the content. The scroll has to survive later layouts, and painting, hit-testing and box queries must follow the scrolled positions.

Today the renderer has no idea of scrolling. After `document->render(width)` litehtml places every element at its natural position. It draws a clipping box so that content outside the box's content area is cut off, but nothing moves that content. Both `Renderer::Layout` and the incremental relayout path go straight from render to `PlaceTextRuns`. The only state kept per document is things like `ids`, `restyle` and `damage`. An item that overflows a clipped list therefore stays where it is forever, hidden, even when the keyboard focuses it.

I want a scroll offset per scrolled box, keyed by data-tw-id, since that is how callers name elements. The content is moved by shifting the positions of the box's direct children. Their descendants are placed relative to them, so a shift of the children carries everything inside along. That is cheaper and less invasive than re-running layout with some offset. It also means layout always produces unscrolled positions. So after every `render` call, in both `Layout` and the relayout path, the stored offsets have to be applied again, before text runs are placed.

The new content may be shorter than before, so each offset is clamped to a limit. I compute the limit from the furthest right and bottom border-box edges of all displayed descendants, minus the box's placement edges, and never let it go below zero. A box that has left the document loses its stored scroll. A box that is no longer rendered or no longer clips keeps its offset but is not shifted.

`ScrollIntoView` walks from the element's parent outward. For each clipping box that has a render id, it re-reads the target's box, because an inner scroll has just moved it. It then picks the least move that brings the target's border box inside the box's placement. If the target is larger than the view, its top-left corner wins. The result is clamped to the limit, which is computed against the current offset since content is already shifted. When something moves, the damage covers the box's ink box and text runs are placed again. The focus path in the keyboard navigator calls this through the document.

Hit-testing needs the most care. litehtml's `get_element_by_point` finds content wherever its box lies, even outside the clip where it does not show. That includes items scrolled above the list, sitting under the title. So after each hit I look for any ancestor that clips and does not contain the point. I shift that box's content far away, by 1<<24 pixels, and ask again. The round limit is 256, and one box is moved per round. Afterwards every moved box is shifted back in turn. What shows at the point, the box itself or whatever lies under it, is what gets hit. This makes `HitTest` need mutable access to the impl.

A test should use a list of ten 30 px items inside a 100 px clipping box below a 40 px title. Tabbing through all ten items must keep each one inside the list's box. After the last one, the last item should end exactly where the list does, at y 110, and the one before it should be at 80. Pixels should show the blue last item inside the list, while the title keeps white. `HitTest` should return the visible item inside the list and the title above it, even though scrolled-away items lie underneath. Tabbing back to the start should scroll the list back to its start.